Several side B level scripts each carry their own copy of the "shell the human base" step and repeat the same shop-mask, funds and hunt-when-base-gone boilerplate. Consolidate this so the level scripts share one implementation. The shelling order should also do nothing when the human player number is out of range.

In this level's script, shellHumanBase reads human_player_nr and indexes gMainBases with it without any check. Setup fills gHeadsMask and gLegsMask with two separate snprintf calls. The same shelling helper and the same two mask writes appear almost word for word in the B2, B3, B7 and B8 scripts. Some of those also repeat the funds loop over playerAt and the huntStep loop that runs once the human base is gone. Each copy is a place for drift, and none of them guard the index.

I am moving these into the shared side B steps unit, next to robotTotal. shellHumanBase goes there with a bounds check against MAIN_BASE_COUNT. I am also adding setShopMasks, plus setFunds and huntWithAll for the scripts that use those loops. Here, setupB4 switches to setShopMasks with the same mask strings. I keep its two direct funds assignments, because B4 only sets players 0 and 1, and setFunds would also overwrite players 2 and 3. The header for the steps unit probably needs the new declarations. A test should pin the mask contents after setup and check that shelling with an out-of-range human_player_nr issues no order.